Today, when the operation log cannot be written (for example the disk is full or the log folder has gone), writeLogAlways throws, and whatever was being logged stops with it, even an incoming call. A log failure must never interrupt the operation. The program should hear once that logging has stopped, with the reason, and once that it has started again.

Right now writeLogAlways opens the current log path and, if anything fails, throws EInOutError, for example when the log file cannot be renamed. Every caller, including call handling, inherits that exception. I want to keep the throwing body as an internal writeLine and make writeLogAlways catch EInOutError, never pass it on, and track state in a gWritable flag. The UI can then show a mark in the status bar rather than a blocking box. A handler set through OpLog::setTroubleHandler is told only on a transition: once with the message when writing first fails, and once with an empty string when a later write succeeds. Telling it on every failure would flood the program during a long outage. OpLog::writable() exposes the state.

The handler may itself log, so tell() guards with gInHandler to prevent recursion, and it swallows anything the handler throws. The test should turn the log path into a folder and write twice. It should then check that the handler was told only once, with the path in the reason, and that writable() is false. It should remove the folder, write again, and check for the empty "resumed" notice and the line in the file.